The list origin string decides local versus remote by comparing the raw LocalRemoto field with "R", and it takes the protocol straight from env.protocolo. It should follow the same source and protocol interpretation the rest of the app uses, so the origin shown always matches the source that is actually scanned.

Right now listOriginOf treats the environment as remote only when env.LocalRemoto equals exactly "R". Any other value falls back to localBase(env.RutaOrigenLocal). For the remote case it builds protocol://user@server:port plus the folder, and the protocol comes from remoteProtocolOf(env.protocolo). That is a second, hand-rolled reading of the configuration. If the shared helpers accept other spellings or defaults, the label can disagree with what scanImages actually does. The label could show a local path while the scan runs remotely, or name the wrong scheme.

I'll route both decisions through the shared helpers, sourceKindOf(env) compared against SourceKind::Remote and protocolOf(env), instead of patching the string comparison here. The non-remote branch and the URL format stay exactly as they are. I still need to check that those helpers exist with these signatures and that nothing else compares LocalRemoto directly. A test should build environments with lowercase, empty and unexpected LocalRemoto values and with each protocol. It should assert that the origin string agrees with the scan path.